The safety data module generator currently emits pack and unpack statements for J1939 safe groups that only fit the existing stack. They always write into a buffer named pBuffer, and the unpack statements sit at a fixed indent on a plain variable. The V4 stack needs the same SPN statements in a different shape. There, packing targets "pData", and the receive records hold one value per source address, so each unpack statement must sit deeper and address an element such as "[2]". The existing output must stay byte-for-byte the same.

Today writePackCode walks the transmit SPNs of a group. Every eighth bit it puts in a blank line, skips types that isSkippedType rejects, and calls writePackSpn for each SPN at its running bit position. It then calls writeUnusedBits to fill the leftover high bits of the last byte with one of the 0xc0..0xfc patterns. Last, it sets the bytes the group does not reach to 0xff and closes with retVal = RET_OK. writeUnpackCode does the same walk over the receive SPNs through writeUnpackSpn. All of these helpers write "pBuffer" and an eight-space indent directly into the strings they emit.

A V4 variant needs the same bit arithmetic but different surroundings. Its pack buffer is "pData". Its receive variables are arrays indexed per source address, and they sit inside some extra nesting, so they need more indentation. Copying the whole SPN logic into a second generator would mean two copies of the multi-byte masking, including the 64-bit chunk special case in writePackSpn. I want to parameterise the existing code instead. The header also has to move its helpers from private to protected, so that a subclass for V4 can reuse them.

For packing I pass the buffer name as a const char* down through writePackSpn and writeUnusedBits, with a default of "pBuffer" in the header. Every existing caller then keeps its output. I pull the loop out of writePackCode into packSpns. It takes the buffer name, writes the SPN statements and the unused-bit fill, and returns the bit position. writePackCode keeps the 0xff fill of the unreached bytes and the retVal lines, because the V4 wrapper will probably frame those differently. The 0xff loop depends on firstUnused = (position + 7) / 8, so the return value is what lets the caller continue.

For unpacking I add indent and suffix QStrings. The only place the variable name appears is the left-hand side, so in writeUnpackSpn I build v once as indent plus the eight spaces, then the variable, then the suffix. Each statement then starts with v and no longer writes its own leading spaces. The right-hand side still reads pBuffer, since the receive side is not being renamed. With an empty indent and suffix, writeUnpackCode now just calls unpackSpns and produces exactly the old text. On the pack side the variable is only read, so no suffix is needed there. writePackSpn keeps v as a plain reference to the variable.

The edge cases stay as they were. writeUnusedBits still returns early outside 2..6 bits, and it now emits the buffer name in its fill statement. The blank-line rule in the loops is unchanged. Skipped types still do not advance the position, because continue comes before the increment. I need to check that every literal "pBuffer[" in writePackSpn gets the parameter, including the zeroing of a byte when the offset is 0 and the width is not 8, and both lines of the chunk loop. A missed spot would mix the two buffer names in V4 output.

A test should pin down regression and the new parameters. It should generate a group mixing sub-byte, byte-aligned and multi-byte SPNs, a 64-bit one included, and compare the default pack and unpack text against the current output exactly. Then it should call packSpns with "pData" and check that no "pBuffer" appears. It should also check that the returned position equals the summed bit lengths of the non-skipped SPNs. Finally it should call unpackSpns with an indent and the suffix "[2]" and check that every left-hand side carries both while the right-hand sides still read pBuffer.